Writing a large link list is slower than it should be. For every line, the engine re-reads the filter settings, makes a lowercased copy, parses the base address again, and builds the resolved and formatted link through several throwaway strings. Lists can run to many thousands of lines, so this per-line overhead adds up. I want the list written with far less work per line and fewer allocations. Every output line must stay byte-for-byte the same: the same filtering, the same RFC 3986 resolution including dot-segment removal, and the same plain or IMG formatting with quotes escaped.

Today `ResolveReference` splits both the base and the reference on every call. For a rootless path it builds a `merged` string from the base path up to its last "/". It then runs `RemoveDotSegments`, which returns a new string, and `Join` pastes the scheme, authority, path, query and fragment into yet another string. `PrepareLinkLine` copies the line, drops a trailing newline, resolves it when `BeginsWithScheme` fails, and hands the result to `FormatOutputLine`, which allocates again. In the write loop, `LinkPassesFilter` lowercases a fresh copy of each line and walks the category flags every time. Nothing here is wrong. It is simply repeated work, and it is repeated for every line even though the base and the settings do not change during the list.

I'll make a resolver object that splits the base once and computes the merge prefix once (5.2.3: "/" when there is an authority and no path, otherwise the base path through its last "/"). It also records whether that prefix could contain dot segments. `Resolve` writes the target straight into one reused buffer, part by part, and returns a view into it. A reference that already has a scheme is returned as given. The `Parts` struct moves onto the resolver so that its header can name it. One obvious option would be to keep `RemoveDotSegments` and `Join` and only cache the split base. That still allocates a path string and a joined string for every line, so I won't do it. Instead, dot removal becomes an append into the output, and `RemoveDotSegments` becomes a thin wrapper around that append.

Appending after the scheme and authority means a "/../" or a final "/.." must never eat into text already in the buffer. So the drop-last-segment step searches only past a recorded root offset and never erases below it. For example, "/.." resolved against "http://a" must still give "http://a/". There are two fast paths. A path with no dot segment is one that neither starts with "." nor contains "/.", and it is appended unchanged. A merge is a plain concatenation when neither part has dots, because the prefix is either empty or ends in "/", and the path does not start with "."; no dot segment can span the seam. Anything else takes the full loop, via a reused `m_merged` buffer when merging.

There are caveats. The returned view is only valid until the next `Resolve`, so `ResolveReference` copies it at once. `m_base` holds views into the base text, so the base has to outlive the resolver, and `m_strBaseUrl` needs to stay put through `WriteLinkList`. `PrepareLinkLine` used `BeginsWithScheme`, while `Resolve` trusts the scheme found by `Split`; I need to confirm the two agree. I should also check what `ResolveRelativeLink` actually does, because the new path no longer goes through it.

Alongside this, `FormatOutputLine` gains an appending form, and quote escaping copies runs between quotes instead of single characters. The filter becomes an object that gathers its needles once, keeping category order with the extra extension last, and lowercases into one buffer. It skips work entirely when there are no needles, and it takes an ASCII fast path. `WriteLinkList` then holds one filter, one resolver and one line buffer for the whole list. `CHarvestEngine` gets private appending helpers that the write loop can call.

Tests should check `ResolveReference` against the RFC 5.4 normal and abnormal examples. They should show that one resolver reused across mixed references gives the same results as fresh calls, and cover a base whose path contains dots, an authority-only base, "/.." under an authority, absolute references passed through, and query inheritance when the reference path is empty. For `PrepareLinkLine`, they should cover newline stripping and both output types, including quotes to escape. For the filter, they should show that the object and `LinkPassesFilter` agree, including full-width letters and the no-category case.